Cancelling the bill of an occupied table with no items ignores merged bills. A table merged into another table's bill is freed but stays recorded as part of that bill. Cancelling the main table of a merged bill frees it and leaves the other tables' bill without its main table. A freed table should leave any merged bill cleanly. Cancelling a main table that still has other tables merged into it should be refused with a clear message.

Today `CancelBillRefusal` only checks xfb for lines. `CancelBill` then clears the guest columns in ctb, using `FreedTableState` to choose between "预订" and "可用". It never touches btxx, btzt or the 合并状态/主台/主台编号 columns. So a cancelled sub-table still shows in btxx under its main table. A cancelled main table orphans its sub-tables. I want the single guarded UPDATE to also check that no other table is merged into this one, excluding a self-row with `子台 <> ?`. It should reset the merge columns, and `CancelBillRefusal` should explain the refusal with its own message. After the table is freed, the split path's cleanup, pulled out as `LeaveMergedBill`, removes the table from its bill. It also demotes the main table when that main has nothing left.

The main table's merge records change too, so the lease has to cover it. I read the table's main, from btxx and from ctb's 主台编号, and require that set through the lease, so that a concurrent merge or split waits. `FreedTableState` can leave the header. Writing "可用" and then letting the reservations helper apply "预订" probably serves both cancel and checkout. Tests should pin down three cases: cancelling a sub-table removes its btxx row and demotes a lone main; cancelling a main table with sub-tables is refused; a table with lines keeps the old message.